Several source files break the project's formatting rules. Some lines run past the column limit, and the spacing of trailing comments and empty bodies is uneven. In this test, the loop that fills the link-notice queue sits on one overlong line. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The test dvr_events_bypass_a_full_queue_while_the_event_worker_runs fills the queue with a single-line for loop. It calls post_link_notice(UE_LINK_COMMAND, comm, sizeof comm) for i from 0 through LINK_NOTICE_CAPACITY inclusive, which is one more post than the capacity, so the queue is surely full. That line is longer than the configured limit. I only wrap the body onto its own line. I do not add braces and I do not touch the `<=` bound, because the overflow-by-one is the whole premise of the test.

The same pass covers the other files the formatter touches. It re-aligns trailing comments on constants and struct members. It joins short functions and catch blocks onto one line, splits long signatures and calls, and collapses empty loop bodies to {}. None of this should change compiled behaviour. The existing tests are enough, and re-running them should give the same results. A clean run of the formatter check over the tree is what confirms the work is done.